When a single picture is read ahead and then loaded, SDL copies its pixels into a fresh large block. On a virtual machine the first write to each new page costs more than the copy itself, and that cost lands on the thread that shows the picture. That setup work should happen earlier, on the thread that reads the picture ahead and has time to spare.

Today sdlMalloc sends any request of at least kMappedAtOnceBytes to std::malloc, then calls mapPagesAtOnce so the kernel maps the pages in one request. sdlCalloc goes straight to std::calloc. Mapping alone does not help much, because the expensive part on a VM is the first write to each page. The read-ahead thread now knows the decoded size of the picture. After handing the picture over, it calls prepareBlock, which mallocs, maps and zeroes a block of that size plus some slack. On this side, sdlMalloc and sdlCalloc only need to call takePreparedBlock before allocating for themselves. The block is zeroed and freed with free(), so it fits both calloc's contract and sdlFree.

I check the large-size threshold first so small allocations never take the lock. In sdlCalloc, the product count * size has to be guarded against overflow. I check size != 0 and count <= SIZE_MAX / size before multiplying, then compare against kMappedAtOnceBytes. sdlRealloc stays as it is. The take-once behaviour, the size window and the zeroing are pinned down by the memory tests.